The plugins keep their own private ways of reading arguments off a page command. The file plugin has its own lookup of the argument object, its own unsigned-integer reader, its own non-negative check and its own JSON dump helper. The dialog options code has yet another copy, with its own type descriptions and "invalid type" wording. Refusal texts are written inline in several places. This drifts: the same bad argument can be reported differently depending on which command receives it. Argument reading and refusals should behave the same across plugins, and all refusal wording should live in one place.

Today the file plugin reads every argument by hand. `arguments(invoke)` pulls the JSON payload and falls back to an empty object. `options(invoke)` digs out the `options` member. `unsigned_arg` builds its own "missing required key" and "expected a non-negative integer" refusals through `argument_error`. `bytes_arg` and `checked_path` write their messages inline, for example "expected an array of byte values" and "<key> must be a base directory". Replies go through a local `dump` that replaces stray bytes. The dialog options file has parallel machinery: `describe`, `wrong_type`, `arguments_of` and `optional_member`. So the rules for what counts as absent, null or wrong-typed are defined twice, and they can drift apart.

I want both files to use one shared argument reader that lives in the shell's public headers. Its messages should come from the project's shared `texts.hpp` rather than the plugin-only `plugin_texts.hpp`. In this file, `options` becomes a helper that takes the reader and asks it for the `options` member. It still yields an empty object when the member is absent or is not an object. `unsigned_arg` goes away in favour of the reader's `unsigned_integer`, which `write` and `read_text_file_lines_next` call for `rid`. The local `is_non_negative` check becomes the reader's static version, which `bytes_arg` and `mode_option` use. `dump` gives way to a shared `json_text`. I am assuming that function keeps the replace-on-bad-UTF-8 behaviour, and I need to confirm that, since directory listings can carry non-UTF-8 names.

I could have kept the local helpers and only moved their strings into the texts file. That would still leave two readers that disagree on things like null handling. One reader fixes that in a single place. It also lets the dialog code use the same type-describing refusals (`refuse_type` with `a_sequence`, `a_map` and `a_string`) instead of its own `describe`.

There is one subtle point in `checked_path`. The old code treated the base key as present when it existed and was not null. I am switching to `ArgumentReader::value_of(options(reader), base_key)`. I am assuming `value_of` returns null for both a missing member and an explicit JSON null. The dialog code relies on exactly that, so the "null means left out" rule should carry over, but I should check the implementation. Raw byte payloads in `bytes_arg` still skip JSON entirely. For JSON payloads, the element check keeps the bound of 255. The refusal for a bad base directory still names "options" as the argument. Only its text moves into `texts::not_a_base_directory(base_key)`.

Several `options(ArgumentReader(invoke))` calls construct a temporary reader. `options` returns a reference into the payload or into a static empty object, not into the reader. I need the reader to hold a reference to the invoke's payload and not a copy, or those references would dangle. I'll check that before relying on it. The rest of the file, including other commands that use `string_arg`, still needs a pass to make sure nothing references the removed helpers.

Tests should check that a missing `rid` and a negative `rid` produce the same refusals as before, or knowingly updated ones. They should cover byte arrays with values above 255 or negative values, a null base option being treated as absent, and a non-integer base being refused under "options". A non-UTF-8 file name should still come back as valid JSON text. A missing `options` object should give default flags and the default mode.